The About box shows the book's file information (format, encoding, compression, position) and the program's name and build only in English, even when the reader runs in another language. These lines should be translated like the rest of the interface. The compression text for ZIP books should be translated too, including "ZIP, deflated" with its ratio.

Today ZipArchive::describe writes finished English into a std::string. It gives "No open file" or "ZIP, stored", or it uses snprintf to build "ZIP, deflated (%.2f)" with the compressed-to-uncompressed ratio already filled in. A finished string like that cannot be looked up in the translation catalogue, because the number is baked into the key. So describe should return a Message. It carries a format string that matches a catalogue entry, "ZIP, deflated (%s)", and the ratio goes in as a separate argument. I still format the ratio to two decimals with snprintf, into a small buffer, so the number keeps the same look. Only the surrounding words become translatable. The guards on stored members and zero uncompressed size stay as they are.

The header needs the override changed to the new signature. It also needs `using DataSource::describe` so the std::string overload stays visible, since the Message override would otherwise hide it. The PDB source and the test doubles need the same change. A test should check that a deflated member yields the format "ZIP, deflated (%s)" with a two-decimal ratio argument.